The retry loop in HydraulicPasses::pass_factor always runs its stall test on the taken factor, even though most passes can't be retried at all. It should first decide whether a retry is possible, and only then check for a stall. Results must not change.

Right now, after solve, FLMSFL and taken(), the loop breaks if take_whole_ is set or if factor reaches kStalledStep times fmin(GLOR.DAMPM, 1.0). Only after that does it look at secants_, and then at newton_ && crossed_ && !crossings, to choose a retry, breaking if neither holds. The stall threshold, with its read of GLOR.DAMPM, is worked out on every pass. Yet most passes have neither secants nor crossings, so the result cannot matter for them.

I plan to capture both retry conditions first, as "again without secants" and "again holding". The break then fires when take_whole_ is set, when neither retry applies, or when the factor isn't stalled. The threshold comparison goes last, so it short-circuits in the common case. After that, a single if/else turns secants off or turns crossings on, and secants still take precedence. This is a reordering of the same logic, not a new rule, so behaviour should match exactly. That includes a NaN factor: it fails the comparison, so it still retries when a retry exists and breaks otherwise. Tests should pin these cases: take_whole_ stops after one pass, a stalled pass with secants_ reruns without secants, newton_ with crossed_ reruns holding crossings, secants_ wins when both apply, and a non-stalled factor stops the loop.